Sorting a list of records with a compare function that reads fields of each record is slower than it needs to be. The partition loop stalls on memory every time it fetches the next record to compare. The sort should spend less time waiting on cache misses and still produce the same ordering.

Today the Sorter's partition scans fetch entries one at a time, walking i up from lo and j down from up-1. With a compare function, each comparison dereferences the record the entry points to, so every step probably pays a cache miss on that record. The scan order is known in advance, so I can ask the processor to load records a couple of places ahead. I'll do this through a new API call, vm_raw_prefetch, which looks up entry n raw and prefetches the collectable object it refers to. For small tables the nodes follow the record, so I prefetch the first 64 bytes and the next 64. Non-collectable values get nothing.

Without a compare function, comparing plain values is too cheap to be worth the extra lookup, so the prefetch runs only when has_compare is set. I'll use i + kAhead + 1 and j - kAhead - 1, with kAhead = 2. These indices can fall outside the list near the ends. That should be harmless as long as vm_table_get_int returns a non-collectable value for a missing key, which still needs a look. The test should sort records by a field for n of 2, 3, 4, 5, 17 and 1000, so short lists reach both ends, and check that the scores come out strictly increasing.